With --quitter-apres-affichage, the start-up benchmark is meant to time the program from launch until its window is up. Today the program may quit before the window has ever painted, so the timing leaves out the first paint. That understates start-up and makes the comparison against the bare Qt window unfair. The program should leave only after its window has actually painted once.

Right now main shows the window. Then, if --quitter-apres-affichage is among the arguments, it schedules QApplication::quit through a zero-delay QTimer::singleShot. A zero timer fires on one of the first passes of the event loop. Nothing ties it to painting, and on the offscreen platform the first Paint may come later. So the benchmark, which measures until the child exits through wait4, measures something close to "show called". I want exit to be tied to the first Paint on the main window itself.

I'll add a small QObject event filter on FenetrePrincipale. It watches for QEvent::Paint and posts quit with a queued invokeMethod, so the paint in progress finishes normally. A flag keeps it from queuing quit again on later paints. The filter has to be installed before show(), or the first paint could be missed. It returns the base eventFilter result, so it never swallows events. Without the argument, the filter is built but never installed, so normal runs behave as before. The QTimer include goes and QEvent comes in.

The bare comparison window probably needs the same logic so the two programs are measured alike; that still needs checking. A test should check that running with -platform offscreen and the flag exits with status 0 after painting, and does not hang.